The production log and the Bates series both misbehave around edge cases. The log should open cleanly in a spreadsheet with UTF-8 names intact, so it should start with a UTF-8 byte order mark. Documents that get no page stamped, such as an empty PDF or a one-page cover sheet skipped with -s2, must leave the counter where it was. A -rename range built from the first and last stamped page must be refused for such a document, not written with numbers that run backwards. No output may replace another. The tests should hold the program to all of this.

The test helper readCsv in this file starts parsing at index 0 and treats every byte as field content. Once the log begins with the UTF-8 byte order mark, those three bytes would land in the first header cell. Every comparison against kHeader would then fail for a reason unrelated to what each test checks. The production log tests now expect the mark before the header of a new or empty file, so this parser has to know about it.

I want readCsv to do two things. It should insist that the mark is there, and it should still parse when the mark is missing. An EXPECT_EQ on the first three bytes records the failure and prints the whole text. Starting the index at 3 only when the mark is really present lets the row comparison run anyway, so a missing mark does not also show up as a garbled header. I could strip the mark in TempDir::read instead. That would hide it from every test and prove nothing, so the check stays in the CSV reader, which is the one place that parses logs. Short or empty text is fine here: substr and compare at position 0 just yield a mismatch.

The second need is the series itself. When a document has no stamped page, the next number should stay where it is. If the program computed "last stamped" as the first number plus the page count minus one, a zero count would give a last number below the first. A -rename pattern with [PAGESTART] and [PAGEEND] would then name a backwards range. For the next document it would probably also produce a name that collides with an earlier output. Refusing the name outright is clearer than inventing a range. The new test pins the exact refusal text, which names the pattern and the input file. With -keepgoing the run goes on but exits with status 1. Stderr should carry only the refusal line.

The test builds three-page documents a and c, an empty one, and a one-page cover. It runs a list of a, empty and c against counter.txt starting at 1. Afterwards the counter must read 7, and the out folder must hold exactly the names for pages 1 to 3 and 4 to 6. That shows c went on from 4 and nothing was overwritten. Then single runs on the same counter check the other half. The cover under -s2 leaves 7. Plain empty.pdf also leaves 7, is marked stamped, and logs 0 pages. a.pdf then moves the counter to 10.

The log rows carry most of the detail. The failed row for the empty document keeps the input name, the status "failed" and the refusal as its cause and leaves every other column blank. The stamped rows for the cover and the empty run show their page counts with zero stamped and blank number and text columns, not a bogus range. The normal rows carry their first and last numbers and Bates texts. Because readCsv now expects the mark, the log written across several runs must still begin with one mark and a single header.

When the PDF tools are present, the page texts confirm the numbering. The outputs carry the expected Bates text on each page. The cover's page bears no stamp. Each of the expected stamped outputs exists and reads correctly. Without the tools the test skips after the counter, listing and log checks, like its neighbours.